Two problems in the CSS selector engine appear with very large inputs. First, specificity is an int32 that grows with every id, class, attribute, pseudo-class and type. A selector made of hundreds of thousands of ids can overflow it, so it wraps and becomes light or negative when it should be the heaviest. Specificity should stop at its maximum instead of wrapping. Second, of-type pseudo-classes such as :last-of-type and :only-of-type scan the siblings on every test. On a list of 100,000 siblings this becomes quadratic. These tests should stay linear however long the sibling list is.

In read_compound each simple selector adds straight into sel->spec. Ids add 10000, classes 100, attributes 100, other pseudo-classes 100, a type 1, and :is/:not add their best branch (:where adds nothing). Nothing bounds the sum. Some 215,000 ids would be enough to pass INT32_MAX, and signed overflow is undefined behaviour in C++. In practice it wraps, so a huge selector could lose the cascade to a single class. The :is case has the same problem, because best is itself a saturated spec of the inner selector, and it gets added again.

The simplest fix is a small helper, add_spec, that does the sum in int64_t and clamps at INT32_MAX. Every += site goes through it. The increments are always non-negative, so only the top needs clamping. I also don't have to widen spec or touch the comparisons that read it. Saturating means two enormous selectors tie and fall back to source order, which is the only sensible result here. Widening the field to 64 bits would just move the limit and ripple through every struct user.

For of-type, later_same_type walks forward from the element's end to its parent's end, skipping subtrees. earlier_same_type follows the prev chain and compares names each time. Each test is O(siblings), so :last-of-type over every li in a long list costs O(n²). The fix is to compute, once, each element's previous and next same-named sibling, and store them on CssEl as prevt and nextt. Both default to -1 and are always -1 for an element without a parent. The existing parent < 0 early return in later_same_type is then kept by the data itself. The two functions shrink to comparing those fields with -1. Once they are that short, same_name has no callers left and can go.

The linking belongs where elements are built: build_elements fills the new fields and finishes with a pass keyed by (parent, name) that stays linear overall. The CssEl initializer gains the two -1 values, and build_elements can now fail on allocation, so its callers should already handle false. Names must compare through css_eq, the same way same_name did, so case handling doesn't change.

Tests should pin both behaviours. A selector of 300,000 ids should not be marked bad and should have a spec of exactly INT32_MAX. The same should hold with it wrapped in :is(...) .b. A ul of 100,000 alternating p and li children should give the right first, last and only matches quickly. A nested case should check that a p inside another p doesn't count as a sibling for :only-of-type.